When exporting a window as text, the save dialog proposes the window's title with ".txt" stuck on the end. A document called "売上.qlm" is offered as "売上.qlm.txt", and a comma-separated export still gets ".txt" instead of ".csv". The proposed name should drop the document's own extension, or that of a text it was imported from, and carry the extension that matches the chosen format. Then the suggested name is right without editing.

Today ShowExportDlgTxt builds the proposed path as the title plus ".txt" in the documents folder, or in home when that folder is missing. The separator kind in the export options never affects the name. I'll put the naming in a small helper of its own so a test can check it directly. It cuts at the last dot, but only when that dot is not the first character and the suffix is one of a known set, compared without regard to case: qlm, csv, txt, tsv, tab, text, asc, ascii. Then it appends ".csv" for sepKind 1 and ".txt" otherwise. I don't want to strip every suffix. Something like "v1.2" must stay whole, and so must a name that is only ".qlm". While I'm in here, the import and export choosers, the plugin ones included, should open in the folder the user last picked a file in during this session, falling back to the documents folder and then home.

The existing save-dialog test now has to expect "/t.csv", since the default options it uses are comma-separated. A table test should pin these cases: ".qlm" replaced for each format, an uppercase ".QLM", a title with no extension, csv and txt swapping with each other, and the dotted names that keep their dots.